When a program is killed, crashes or loses power while a new record's form is open, the blank record that numbering already added stays in the table for good. The next start of any workstation should remove such abandoned blanks, but never one that a running program still holds.

At start, MainProgram clears the stale work folders that a crashed run left in the private temp folder and then calls hook::Main. Nothing there deals with records that numbering reserved and never filled. Cleaning up at shutdown cannot work, because the programs that leave these records behind never reach shutdown. So the startup is the place, beside the existing stale-folder cleanup and before hook::Main, where the reservations of programs that are gone are removed. The ledger does the real work. Each program that reserves holds a lock file under an open-file-description fcntl lock, and a start can take that lock only for a program that is gone.

I pass rt::workingFolder(). That still needs a look: it must be the same folder that openPracticeDatabase gives to setReservationFolder. Edge cases: a live program's listing must be skipped, and a record that was edited or stored since it was reserved should probably stay. Tests should pin down both of these, and that a dead program's still-blank record is removed.